The interactive loop runs the level board's update every frame even when nothing on it is moving, which keeps the CPU busy on an idle game. The board should let the loop sleep while it is still, and wake only when it has something to do.

The base object now offers a way for a scheduled update to say how long it may go uncalled, and the level layer still answers "every frame". The layer has its own per-frame work. It shakes while m_shakeTime is positive and refreshes the HUD when it is stale. It counts the score label toward the model's score and pulses hinted bricks after the hint timer runs out. Beyond that, only the model changes by itself, so its secondsUntilChange is the natural answer. I'll return 0 while any of the layer's own work is active. Knowing when the score counter has finished means remembering the score the label came to rest at in m_scoreLabelRest, and clearing it while the label is still counting. Hint pulsing needs a helper, hintPulsing. It checks whether the last hinted column is still inside its pulse, which means the pulse length and column lag must become named constants.

Sleeping changes what the update sees. After a long wait, dt is real elapsed time, but update clamps dt to 0.1. I'll keep that clamp only while something is moving, so a stall does not make the board jump, and skip it when the board was still. A test should check that a still board is not due before the model's next change, and that one long step after a sleep acts as the same time taken in short steps.